Several parsers read the same duration head: an optional repeat factor before "*", a length, and an optional dot. Each does it by hand, and each does it a little differently. Among them are this note-token compiler, the accompaniment compiler, the RTTTL conversion and the chord-item readers. Every rule about where the factor ends, how long the length is and where the dot may stand is spelled out separately in each place, so the copies can drift apart unnoticed. I want the splitting done in one shared place, with each format still stating its own rules. No format should accept or reject anything different, and no note should get a different length in ticks.

Today Compile splits the token itself. If there is a "*", the text before the first one is the factor, and it must be all digits. The next one or two characters are the length: two if the second one is a digit, otherwise one. Then it removes the first "." from what is left, adds half of 32/length when there is one, multiplies by 6 and by the factor, and checks the result against 0x0FFFFFFF. The name and the octave are read from that dot-free tail.

The accompaniment compiler, the RTTTL reader, SplitChordItem and the chord-timing ParseItem all repeat this "factor, length, dot" cut. They don't agree on the details. Some take the factor up to the first "*". The timing reader takes it only straight after leading digits. Lengths are one or two characters in some readers, everything after the factor in others, and only digits in one. The dot may be anywhere in some and only right after the length in others. So one reader in a shared header, driven by a small descriptor of these three choices, fits all of them. Forcing a single grammar on all of them would change what some of them accept. Here the form is "factor ends at the first star, length is one character or two digits, dot anywhere", which is exactly the current behaviour.

The rest of the function then works on the reader's result. The factor still goes through WholeNumber with the same error. The length still goes through WholeNumber, is rejected at 0, and is checked for dividing 32. I'm adding a note that "04" counts as a quarter here, unlike the notation's own note lengths. The tail, with its dot already taken out, feeds the rest, name and octave parsing as before. The tick arithmetic moves to NoteTicks, and the limit becomes kLongestTicks, which the RTTTL side already uses. I need to check that NoteTicks really computes 32/length plus half for a dot, times 6 times the factor, and that kLongestTicks is 0x0FFFFFFF. Otherwise "слишком длинная нота" and "слишком длинная пауза" would fire at a different point.

The "too short" check needs care. It used to test the length left after the factor was removed. I now compute that from the token size, minus the factor and its star when there is a factor. That keeps "2*8" failing with "слишком короткий элемент" rather than some later message. The length is still taken even when its first character is a letter, for example "c4", which makes WholeNumber fail and gives "длительность не число". The reader must not skip such a character or insist on a digit first. Only the first dot should be dropped, as before. A second one stays in the tail and reaches the name and octave parsing.

In the other files the same swap happens. For the accompaniment entry, the whole remainder after the star becomes the tones. Each tone uses a form without a factor. The RTTTL reader still takes the trailing dot off before splitting. SplitChordItem rebuilds its "N*" or "1*" multiplier from the factor. ParseItem reads its bracket from the rest. Each of these needs its own look to confirm that nothing they accept changes.

Tests should pin down "2*8.c#4" giving dotted eighth ticks doubled, "04c4" as a quarter, and "x*4c4" failing on the factor. They should also cover "2*8" as too short, "3c4" against the 1–32 divisor rule, "4p" adding to the pending rest, "8c4." with its dot at the end still being dotted, and the tick limit at exactly its boundary.